When a launch cannot reach the running copy, its box stays up until the copy answers or the player closes it. Two cases are missed. If that copy ends meanwhile, the box should close and the launch should go on as if it had found no copy. If the launch gets TERM, INT or HUP, the box should close too. Today the launch just hangs on the box.

Today the box's outcome is HandedOff, when the copy answered and the documents are handed over, Closed, or AnotherUp. The background thread calls handOver, which returns a plain bool. It keeps retrying until the copy answers or the box is dismissed. Nothing tells it that the lock holder is gone, so a copy that exits leaves the box up for good. A quitting signal has no handler around the box either. I add a CopyEnded outcome and document Closed as also covering "asked to end". The header comment then lists all three closing causes. SettleLaunch probably needs to loop back into settle on CopyEnded rather than report failure.

The hand-over try must return three states, not a bool. Signals are caught with a flag that the try thread checks. A handler cannot touch Qt safely, so it only sets the flag. There is an edge case: the try thread may end before the modal dialog exists. Closing the box therefore has to retry until a modal widget is up. Tests should pin down three things: the box closes with CopyEnded when the lock is released; TERM yields Closed; and the previous signal handlers are restored afterwards.